When I give the program a drawing from outside (on the command line, through "Open with", or by dropping it on the window), only the drawing field changes. The table field keeps the path from velunt.ini. So "Auslesen" writes the table somewhere unrelated. The table should go beside the drawing, with the same name and ".txt", and I should be asked before an existing file there is overwritten.

Today dropEvent only sets Label2, and start-up with a named drawing likewise leaves Label4 at the ini's table. I want one entry point, openDrawing, that sets Label2 and derives the table the way batch runs name tables: PathFromCaption, then the extension replaced by ".txt", shown with native separators in Label4. Drops call it, and start-up probably needs to route a named drawing through it too. That still needs a look. The configuration's own txtpath stays the ini's value, so only the window's labels move.

A file already at that spot may be something unrelated. So I remember the derived path in m_unconfirmedTable. Before a run, onCommand3Clicked calls mayReplaceTable. It asks nothing if the path is empty or the user has since edited Label4 to something else. Otherwise, if the file exists (an error from exists counts as absent), it asks through m_platform.confirm, and a refusal cancels the run. Once the user agrees or the file is about to be written, the path is cleared so later runs don't ask again. The start-up test should pin down the label4 per case and also check that the configuration's txtpath is unchanged.